When a driver exists but fails to start, for example because the emulated register's database file is damaged, the connect-device wizard page still tells the user that no driver is installed. That misleads them. The page should say "not installed" only when there really is no driver. In every other case it should show the driver's own reason.

Today createControl and createLibraryControl throw a plain Exception for every kind of failure. That covers no maker being registered, a library that will not load, a library with no entry point, and whatever the maker itself throws. The wizard's FormShow catches Exception and always shows DriverMissingMessage, so a damaged emulator file looks the same as a missing driver. I want callers to be able to tell the cases apart by type, not by parsing message text. So I'm adding a subclass of Exception in the factory header for the "no driver" case and updating the createControl comment to match. Because it derives from Exception, existing catch sites still work.

Only two places throw it: when no maker is registered, and when QLibrary fails to load. A library that loads but lacks the entry point is still an ordinary Exception, since a file that exists but is not a driver is a different problem from having no driver. The wizard catches the new type first and shows the missing-driver text. Any other Exception goes to DriverNotCreatedMessage along with e.message(). The shared-driver test should catch the new type for both a missing path and a wrong path, and check that the message still carries the prefix and names the path.